Several test files each define their own private helper that lists a folder's file names, sorted. Some also define their own helper for reading a file's permission bits. The copies differ in small ways: one takes a TempDir, the others take a path. They will drift apart further over time. The test suite should have a single shared way to list a folder's names, so every test checks "what is left in this folder" the same way.

In this reading test, a local `Names(const fs::path&)` walks `fs::directory_iterator`, collects each entry's filename and sorts the result. `ExpectNothingLeft` uses it, and so does the signal test's polling loop, both to assert that only `p1.zlg` sits beside the log. The export tests, the atomic output file tests and the outputs tests each carry a near-identical copy. The export version takes a `TempDir` and reads `dir.Path()` inside. The atomic and outputs files also duplicate `ModeOf` via `lstat`. I'll move both into the shared test helper namespace `qx7::test` as `FileNames` and `ModeOf`, next to `ReadFile`, `TempDir` and `ProgramResult`. Each file then pulls them in with a using-declaration. I'm keeping the path parameter rather than the `TempDir` one because the path form is the common case. The export test then just passes `dir.Path()`.

Behaviour must stay the same. The helper still returns names only, not full paths, sorted, including hidden entries, so the atomic test's count of the named fallback still holds. The existing assertions serve as the check: ExpectNothingLeft, the in-loop ASSERT_EQ in NothingOfARunStaysAfterASignal, and the others should pass unchanged. I still need to confirm the shared header declares `FileNames` and `ModeOf`. I also need to check whether `<algorithm>` and `<sys/stat.h>` are still needed in each test file once the local copies go.